The two DOM tree row cells, the element row with its attribute editor and the text-node row, each carry their own copies of the same editor plumbing. This covers finding the open editor in the view, a no-op setModelData, and sizing the editor to the row's text rect. The copies have already drifted slightly. The behaviour should live in one place so both rows keep editing the same way.

Right now DomNodeRowCell::editorIn and DomTextNodeRowCell::editorIn each scan the view's children by object name, "attributeRowEditor" or "textRowEditor". Each skips hidden widgets, because a closed editor is hidden at once and only deleted later. Both cells override setModelData as an empty body, since the edits reach the page through notifications or typing rather than the model. Both also override updateEditorGeometry to set the editor to textRect of the row using the delegate's indentation. The node version returns early on a null row, the text version guards with an if. Otherwise the logic matches. The shared base, DOMRowCell, already offers textOf and closerOf, so it is the natural home.

I'll move setModelData and updateEditorGeometry into DOMRowCell. The base can read m_domTreeDelegate directly instead of calling domTreeDelegate(). I'll add a helper, openEditorIn(view, objectName), that returns the first visible match or null, and has to cope with a null view. Each editorIn then just dynamic_casts that helper's result. I'm not making editorIn generic, because the object names and Editor types differ per cell. The subclass header declarations of the two overrides must go. A test should confirm that after closing an editor, editorIn returns null while the hidden widget still exists, and that a reopened editor still lines up with the row text.